The test proving that a failed scenario save keeps every old file and leaves no temporaries only makes the save fail by turning the folder read-only. It therefore skips itself as root, and it only covers one failure point. The same holds for the verify command's write-failure test. Both properties should be checked at every step of the save, on every account including root.

Today AFailedSaveKeepsEveryOldFileAndLeavesNoTemporaries in this file strips write permission from the temporary folder, expects Save to throw a TFileError naming activities.xml, restores the permission, and then checks that scenario.xml still holds the old text and that the folder holds exactly 10 entries. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only bit. So in a root container the promise is never tested. Even as a normal user, only the first write that fails is covered, not a failure partway through the renames, where files already replaced must be restored.

Instead of patching this test, I am moving it to a new test file built on a fault-injecting file-system seam. That seam first records the steps of a good save and then fails each step in turn. This works under root and covers every point of the transaction. So here I only delete the old test and the now unused unistd.h include. The verify command's write-failure test gets the same treatment: it fails a chosen rename and checks that the folder ends up byte-for-byte as it was.